The SQL Server explorer window cannot say what it last put in the main window's status text, or whether that text is showing. So neither the rest of the application nor a test can check it. Lost server connections should be handled the same way in every place: the server's node is marked and no error report pops up. The four object kinds' lists should also behave alike when they fill, clear, sort and react to clicks. I want the explorer's status to be readable from outside, and these behaviours made uniform across the kinds.

Right now the explorer form gives out its current database id and object type, plus the fill, activate, deactivate and unload entry points. It also holds its window state: server name, empty credentials, the vexilon helper and which list view is selected. Nothing on the class records what the explorer last wrote to the main window's status text. The status text is probably written straight to the main window from several handlers, so the only way to find out what was shown is to ask the main window itself. That ties any check to the main window. I want the form to keep its own copy, a string and a visibility flag, and expose both through read-only accessors.

To keep that copy honest, every write has to go through the form. So I am giving it a small set of private routines. One hides the status. One writes the status for a folder, given its label. A pair enters and leaves a busy state around clicks and tree expansion, so the cursor and status change together and are always undone. The busy pair matters most where an exception ends a click or an expansion early. I must check that every path out of a handler calls the leave routine.

Connection loss is the other repeated pattern. I am adding a helper meant to be called from inside a catch block. It decides whether the error is a lost server connection, and if so it marks the connected server's node and returns true, so the caller skips its usual error report. Putting it in one place means the lists and the tree expansion treat a dropped server the same way. The edge case is an error that is not a lost connection: the helper must return false and leave the node alone, so the normal report still appears.

The four object kinds each have their own list, and the list logic is probably copied four times. Instead of another copy per kind, I am writing one set of routines that take the kind, or the list, as a parameter. They set up columns (with an encrypted flag), clear a list, sort on a column click, and fill from the database, from a node container, or from plain and encrypted containers. Folder selection, showing a menu band, refreshing a folder, expansion and the event filters for the tree and the lists get the same treatment. Building the controls also moves into its own routine beside the menu builder. Alongside these I am adding a static helper that reads the database id out of a database or folder key, giving 7 for "D7:SALPHA" and 0 when there is none. That replaces string slicing scattered through the handlers.

Tests should pin down the key parser: a normal key, a key with no id, and an empty string. They should check that selecting a folder sets the status text and makes it visible, and that hiding clears the visibility. They should confirm that a simulated lost connection marks the server node and writes no error text. The source files that hold the lists, the filling and the clicks all need updating to call the shared routines.